From IBIS 7.0 on, a POWER or GND pin that [Pin Mapping] leaves out should get a note naming its bus after the pin's signal name. The note can report a wrong or blank bus label, because the label it prints may not hold the signal text from the [Pin] line. The note should show the signal name as written in that pin's line, cut to the usual name length limit. A supply pin with no signal column has no bus label to give, so it should get the normal "not referenced in Pin Mappings" error. Users rely on this label to see which bus a supply pin joins.

PIN_Check walks cmpnt.pPins. For each pin that IsInPinMappings rejects, it checks giNewerClass >= 7 and a model of POWER or GND, compared without case. If both hold, it prints a note whose bus label is pin.szSignal. Otherwise it reports an error. In PIN_HandleLine the signal item (items.Get(1)) is only length-checked against NameLimit() and counted as a column. I do not see it copied into pin.szSignal there, so the label can come out empty or stale. Where szSignal is filled, if anywhere, still needs a look. Either way, the signal text is at hand only while the line is parsed.

My plan is to capture the signal when the line is parsed. At the end of PIN_HandleLine, just before the push_back, I store it keyed by the pin's index, which is cmpnt.pPins.size() at that moment. I store it only if the version is 7 or later, a signal item exists, and the pin's model is POWER or GND. I truncate it to NameLimit() so it matches the length rule already reported. This needs a new supplySignals map on CMPNT, declared with the component type in another file, and a small helper for the POWER/GND test so the check is written once. I keep pSignal in scope past its if-statement so the later code can use it. I key by index, not pin name, because duplicate pin names are possible (the duplicate-pin error shows this) and a name key would collide.

PIN_Check then loops by index and looks the pin up in the map. A hit gives the note with the stored label, and a miss gives the error. The version and model tests now happen only at parse time. This changes one case: a POWER or GND pin with no signal column used to get the note with whatever szSignal held, and now it gets the error. I think that is right, since the note promises a bus label it cannot give. Pins before 7.0 still get the error as before. The emplace must run after pin.szModel is set, which I need to confirm in the part of the handler between the signal and the duplicate check.

Tests should cover these cases. A 7.0 file with a GND pin outside [Pin Mapping] should print its exact signal in the note. An overlong signal should appear truncated to NameLimit(). A POWER pin with no signal should give the error. The same file at an earlier version should give the error. Two pins with the same name but different supply signals should each show their own label.